When the tangent cache files of a mesh are saved, the index file and the frame file are written straight over their final names, one after the other, and any failure is ignored. On a full disk this can leave a truncated file, or a new index beside an old frame file, and the next run may load frames that do not match the mesh. The cache should be saved as a consistent pair: a failed save should leave no half-written files and no stray scratch files. It should also put a warning in the log naming the mesh and its owner.

Today `SaveTangentData` builds the index buffer and calls `WriteFile` twice, once for `TangentIndexFileName` and once for `TangentFrameFileName`, and drops both results. `WriteFile` opens the target with "wb", so the old file is truncated at once. If the write comes up short or `fclose` fails, it returns false and leaves the partial file in place. Nothing ties the two writes together, so the first can succeed while the second fails. The comment claims a failed file is "left out", but in practice it is left damaged.

I will write each file under a temporary name next to its target. The suffix is ".<pid>.tmp", so two processes caching the same mesh do not write into each other's scratch files. Only when both temporaries are complete do I rename them over the real names. A temporary whose write or close fails is removed right away, and the pair function removes both temporaries on any failure. Because the temporaries sit beside their targets, the renames stay within one directory.

Doing the writes first and the renames last makes the no-truncated-files promise hold. The two renames are still separate steps, though, so the loader's handling of a stale or mismatched pair probably needs a look. `std::rename` replacing an existing target is what I rely on, and how it behaves should be checked on each platform the project builds for. The empty-data case keeps its old treatment: a zero size skips `fwrite` and counts as success. The pid needs `<unistd.h>`, and the suffix uses `FormatString` with a cast to long to match "%ld". On failure `SaveTangentData` logs a warning with `m_uIndex` and the owner name, and the frames are computed again next run as before.

A test should do three things. First, save a mesh's tangents normally and check that both files hold exactly the expected bytes and that no ".tmp" file remains. Second, make the directory unwritable or the disk full, and check that any existing pair is left byte-for-byte unchanged, that no temporary survives, and that the warning appears once. Third, cover the case where the first temporary writes but the second fails, and confirm that the first target is untouched.